A damaged text-list item, one whose announced entry count and lengths need more bytes than the item holds, is quietly read as having fewer entries or as a missing index. Group expansion then goes ahead on bad data. Reading such an item should report a Notes error about the corrupt text list so that callers can stop and show it.

Today ItemTextEntry returns only a bool. False covers several cases: a value too short, an item that is not text, an index past the end, and an entry whose length runs past the value. ItemTextListCount ignores the result and reports whatever count it got. ItemTextListEntry turns every false into kErrListIndex. A corrupt list therefore looks like a short list or a bad index. Returning a status lets the function tell the cases apart: kErrNotTextList when a text list's size or lengths don't fit, with the count left at 0, and kErrListIndex when the index is too large or the item has no entries. I will check the whole list, summing every length rather than only those up to the index, so that asking for entry 0 or only for the count still catches damage further on.

`entry` becomes optional, so ItemTextListCount can drop its unused string_view and pass it as null. It needs to return kErrNotTextList. ItemTextListEntry passes the status through. A test should build a Members item that announces three entries of length 5 but holds too few bytes, and check that resolving the group gives kGroupExpansionFailed with that Notes error.